The sample-document run should also produce the workstation's own standard certificate. Today it writes the record, the certificate, the raw workbook and the custom report, but not this one. As a result, nobody sees what it looks like with real data, signatures and both collectors on record. The run should produce it signed, as standard.pdf, next to the other outputs, and it should reflect both collectors and the company details. The certificate's result tables also need headings that never split a name or a unit across lines, so the printed document reads cleanly.

The run starts the rig, waits for seven rows, stops it and calls rig.process(). Only after showing Form6 and grabbing its screenshot does it put collector "1" and the company on record, via storage::replaceCollector and storage::saveCompany. Collector "2" is never recorded, although rig.sim2 is running. The standard certificate draws its uncertainty from the larger of the two collectors' standards, so it needs both records. The records the documents are written from are probably kept at processing. If so, saving them afterwards comes too late. I move the replaceCollector call and saveCompany ahead of rig.process(), and add collector two with its own port, serial, certificate number and expiry. A separate registration step later would leave the processed calibration tied to whatever was on record before.

The export itself follows the pattern the other exports in this file already use. I queue the answers, click the button by object name, wait on query.isExporting() for up to 120000 ms, then call prompts::dropQueuedAnswers(). The certificate asks first whether to go ahead with points that have no samples, and I answer yes. It then wants three people's names, so I queue 张三, 李四 and 王五 with queueFields, and finally the file name out + "/standard.pdf". Dropping the queue afterwards matters: an export that fails early would otherwise leave answers behind for the raw-workbook and custom-report steps that follow.

In the certificate's result tables, the headings currently read like "设定值/℃" and "U(k=2)/℃". In the narrow columns, derived from kTextW minus the first two fixed widths and split across the figure columns, these can wrap mid-word or mid-unit. I put the unit on its own line in parentheses under each name. The tests then have to change too. The heading checks become "设定值(℃)", "U(k=2)(%RH)" and so on, and the page-break check only needs "设定值" to show that the heading repeats on every page carrying rows.